The main loop records an instance's progress in its own write, apart from whatever a packet stores. After a crash or a lost connection, the stored results and the recorded last processed id can therefore disagree, so a packet may be lost or stored twice. A repeated packet also starts from in-memory state (equipment-status slots, supervision module states, the status cache) that its failed attempt already changed, and it is counted twice in the metrics. Once the stop id is reached, the loop still pauses before it ends. I want each packet and its progress to be stored together or not at all, with memory and metrics following what is actually stored.

Today a pass reads the highest packet id and immediately calls instance.updateCalc with the lag and current_id_. It then runs the timed actions and calls processPacket. Inside processPacket, a lambda reports packet_finished to the metrics as soon as process_packet returns or fails. After the packet, the pass reports last_finished, pauses if there is no newer packet, and only then tests stopReached. None of these steps is tied to a transaction. The progress row, the packet's own writes and the metrics are three independent effects. A lost connection in the middle leaves any combination of them behind, and the memory held in status_slots_ and the supervision and cache state is never put back.

I want a packet to be one unit of work. Its writes and the progress row, with the packet id as last processed id, commit together. A pass that has no packet records current_id_ - 1 as progress, since there is nothing for that record to commit with. For memory, I take a snapshot (slots, module states, DataCache) before the packet and restore it whenever the unit rolls back. That way a repeated pass starts from exactly the state the first attempt saw. Metrics wait for the commit, so processPacket needs the highest id and the lag passed in, and it reports outcome, seconds and progress only after the commit succeeds. A rolled-back packet that is processed again is then counted once. I also compute the lag saturated to 32 bits up front, because it now travels as an int32_t.

A lost connection during the commit itself is the awkward case: I cannot tell whether the commit landed. Restoring memory and redoing the packet would be wrong if it did land, and keeping the memory would be wrong if it did not. So I keep the snapshot and the pending report aside in unsure_commit_. At the start of the next processPacket, storedBeforeTheLoss settles the question, probably by reading back the stored last processed id. If the packet was stored, the memory stays, the report goes out, and the pass counts as done. If not, the memory is restored and the packet runs again.

Error handling per packet keeps its shape but gains unit-of-work semantics. A statement error undoes only that statement. Earlier writes commit with the progress, and the packet is skipped. Other packet errors do the same after a short pause. A failing progress write rolls the packet back and repeats the pass. I also move the stop test ahead of the idle pause so reaching the stop id ends the loop at once. The recalculation worker gets the same treatment: a UnitOfWork around the packet, its progress recorded inside it, and metrics reported after the commit. The file comment must describe all of this.

Tests should pin down several cases. After a commit, the progress row holds the packet id. A connection lost mid-packet leaves neither the packet's writes nor changed memory, and the retry counts once in the metrics. Both outcomes of an unsure commit need coverage. A statement error must keep the writes made before it. The loop must end without pausing once the stop id is reached.